On Windows, the tool cannot read input pictures whose path holds non-ASCII characters, such as accented or CJK folder names. A plain fopen of a UTF-8 string goes through the ANSI code page there. File reading should accept any UTF-8 path on every platform, and behave the same as on POSIX.

ReadFileBytes takes the file name as a std::string. It checks it with std::filesystem::is_regular_file(fileName, error) and then opens it with std::fopen(fileName.c_str(), "rb"). On POSIX the bytes go straight to the kernel, so UTF-8 works. On Windows, building a path from a narrow string and calling fopen both read the bytes in the active code page, so a UTF-8 name points to the wrong file or to none. The program's entry point is also moving to a CommandLineArguments helper, probably so that arguments arrive as UTF-8. That makes this reader's handling of UTF-8 names matter.

The fix belongs in the shared platform layer, not in an #ifdef here. The regular-file check goes through PathFromUtf8, and opening uses OpenFile(fileName, "rb"), which can probably use a wide open on Windows. Both calls have to interpret the name the same way, or the check and the open could reach different files. The empty-name and not-a-regular-file refusals stay as they are. A test should read a file whose name has non-ASCII UTF-8 characters, and it should still refuse folders.